The history tests build their positions from XSB-style rows with their own character-by-character switch, and similar copies exist elsewhere in the test code. Each copy can drift from the real board parser. For example, this one ignores '+' (worker on a target). Test fixtures should read levels through the project's own board parsing, so every test agrees with the game on what a level means.

Today positionOf walks the rows and maps '#', '.', '$' and '*' to kWall, kTarget, kBox and kBoxOnTarget. Any other character becomes kFloor. '@' also sets p.man. A '+' therefore falls through to plain floor with no worker. This parsing repeats what core::fromXsbRows already does, and the helper that builds TMazeData for the session tests carries a similar switch. So I will call core::fromXsbRows and copy b.at(r, c) into p.cells at r * kCols + c. I will set p.man from b.rowOf(b.worker) and b.colOf(b.worker) only when b.worker >= 0, so a layout with no worker leaves man at its default. The loops now run over b.rows and b.cols rather than the raw string lengths. I should check how the board handles ragged rows and cells beyond the end of a short row, since the codes it stores there replace the old default of kFloor.

This needs the core/board.h include. The existing history tests on kRoom should still pass unchanged. A small case with a '+' would confirm that the worker and the target are now both read.